A newly generated key pair is written read-only, but nothing makes sure who can read it. The private key file should be readable by its owner alone (0400). The public key file should be read-only for everyone (0444). A backup copy of the private key must keep that owner-only access. The generator should also refuse a key set name that contains a full stop, such as "my.keys", before it creates any file. A pair's name is read back from its file names, so a dotted name could probably cause confusion later.

Today Generate writes the public key file and the private key file into the chosen folder and makes them read-only. The backup copies both files and the private copy stays read-only, which is all the existing tests check with IsReadOnly. Read-only does not fix the read bits for group and others. Those most likely follow the process umask or whatever the copy routine carries over. I want the modes to be exact: 0400 for the private key and 0444 for the public key, on both the generated file and the backup copy. I would rather set the permission bits explicitly after writing and after copying than depend on the umask, because the umask varies between users and machines. The backup path needs its own check, since a copy may reset the mode or keep it. I still need to look at how the copy is done there.

For names, I expect a stricter rule for new key set names than for existing ones. An existing pair is named after its public key file name without ".vpub", and a dot in a new name probably makes that reading ambiguous. Generate should apply the new-name rule first and return NameCharacter for "my.keys". The check must come before any key material or file is produced, so a refused name leaves nothing behind in the folder.

The tests should stat both generated files and compare st_mode masked with 07777 against 0400 and 0444. That mask also catches stray setuid, setgid or sticky bits. The backup test gets the same 0400 check on its private copy. A second Generate call with "my.keys" on the same generator should give NameCharacter, and "my.keys.vpub" must not exist afterward. Running this check after a successful generation also shows the refusal does not depend on a fresh generator.